Users copy, restore and replace the database file between jobs, but today the program keeps it in write-ahead-log mode. The file alone is then often not the whole database, and a copy can lose rows or come back unsound. Each commit should live in the file itself, on disk before it returns, and a file that arrives with its own log should be folded back into one file. The open also checks every page, which gets slow on large files. While another program holds a lock, the window freezes with no sign of why, and a window's load can freeze once for every read it makes.

Right now `Connection` switches every file it opens to the write-ahead log through `UseWriteAheadLog` and relies on synchronous NORMAL. That keeps commits cheap, but the committed rows may sit only in db.db-wal. A user who copies db.db between jobs copies half a database, and a copy put back beside a stale log can be wrecked. The header comment even promises that other programs take the log for abandoned. I want the rollback journal instead. With it the file alone is the database after every commit. I also want synchronous FULL, so that a commit returns only once the file holds it on the disk.

The open already sorts a leftover log into replay, set-aside or held-by-another through the database log code. I keep that sorting. A replayed log is then folded in and removed by `UseRollbackJournal`, and `inRollbackJournal_` replaces `inLogMode_`. If another program still shares the log, the switch is tried again at a later write rather than forced. Callers now also need to know why a log was set aside, not just where it went. So I store the whole `LogCheck` and expose `SetAsideReason` next to `SetAsideLog`, which means the header pulls in the database log header.

`PagesIntact` goes. It reads the whole file on every open, so it grows with the data. It also cannot see the worst case, which is a log that leaves every page readable but pairs one file's table with another file's index. The log verdict has to catch that case at the open instead. `CheckFile` keeps only the table check, and a damaged page is reported by whichever statement meets it.

With one file and no log, truncation matters more. A user may cut the file short or replace it while a transaction is open. `FileInPlace` will also compare the size against `sizeAtBegin_`, taken when the transaction began, and it will run before each commit as well as before each write. The size has to come from the library's own descriptor, because closing another descriptor of the file would drop the process's locks. `WritesAlone` becomes `Writes`, since the check now applies inside transactions too. Reopening the file at the path still happens only between transactions, never in the middle of one.

For lock waits, I add a static notice that is called with true when any statement begins to wait and with false when it is done. It runs inside the busy wait, so it may paint but must not dispatch events. The false call has to arrive however the statement ends. That is why `StatementReset` gets an `owner` pointer and calls `EndLockWaitNotice`, and why the probe read in `OpenFile` calls it directly. `lockWaitShown_` keeps the false from being sent twice. `OneLockWait` is a scope for a window's load: once one lock outlasts the wait, its later statements fail at once. It is a friend so it can set `inOneLockWait_` and `lockOutlasted_`, and its destructor clears both.

The tests should pin down several things. A killed program's log beside a copy put back in its place must be set aside with the reason `NotTheFiles`. The program must still be able to write to that file. After close, an integrity check must pass and db.db-wal must be gone. A log that would pair the table with another file's index must not be replayed. Tests that called `PagesIntact` need rewriting. It would also be worth covering a file truncated mid-transaction refusing the commit, and the notice always being taken back after a wait.